The case-driven tests use several different shapes for their case tables: some declare a throwaway struct, some an anonymous one, some a named struct held in a vector. Case tables across the test suite should share one terse shape, with each row's fields named where the loop uses them. Every case, expected value and failure message must stay exactly as it is, so coverage does not change.

RendersDurationsInEachFormat declares an anonymous struct with seconds, format and text fields. It walks the table, compares ChronelleDateUtils::toString(c.seconds, c.format) against c.text and streams c.seconds on failure. The struct exists only to give the three columns names. A std::tuple<double, DurationFormat, const char*> array, unpacked with a structured binding into seconds, format and text, gives the same names in the loop without the type. This file already includes <tuple>. I would rather not keep a named struct, because that is the pattern I am removing elsewhere, and the goal is one style across files.

The brace rows should still initialise the tuple. Integer literals such as 3725 and 90000 convert to double through tuple's non-explicit converting constructor, and std::nan("") stays a double. Structured bindings need C++17, which the sibling tests probably already rely on. It still needs a check whether anything in this file names std::string directly. If nothing does, the <string> include can go, though the build should confirm the EXPECT_EQ against a const char* compiles. The test must keep pinning down the same ten rows, including the NaN "--" row and the -0.4 "0:00:00" row, with seconds still in the failure message.